Run failures are moving to one path: each becomes a thrown failure whose lines and exit status are decided in one place. The argument-vector start-up failures stay outside that path, and their header does not say why. A maintainer could take them for an oversight and route them through it.

Today the header of ArgumentsFromArgv and ArgumentsFromCommandLine only says that on a failure the start-up message is written, false is returned and the process ends with status 1. Meanwhile the run stops returning an exit code directly. Run now returns a RunEnd, and the no-memory-for-text and no-descriptor-for-files cases become thrown Failures. RunProcess's EndOfFailure is the single place that writes their lines and picks their status. Against that, a bool-returning start-up path looks inconsistent, and someone will want to make it throw.

It should not throw. These failures come before the run exists, usually because memory has just run out. Throwing a Failure needs memory of its own, so the line has to go straight to the handle with nothing allocated for it, in the frame's form. Then main ends the process at once. I only need to record that reasoning in the comment; the behaviour stays as it is. The existing frame tests for start-up failures should still pin down the message and status 1.